The AVI parser's closing statistics report is empty: after the last segment it prints nothing about what the 'movi' scan and the indexes found. Without it, users cannot see whether a file's headers match its contents. Examples are frame counts against the main header, the ODML extended header or the stream length, and the suggested buffer size against the largest chunk. Others are the audio byte rate and length against the format, the interleaving and must-use-index flags, palette change flags, and the presence of index chunks. The wanted outcome is a "Statistics" section that reports these facts and flags each mismatch with a plain message.

The statistics step is an empty function today. It takes a depth it ignores and does nothing, so all the per-stream counters the 'movi' scan gathers never reach the report. Those include chunk counts per id, idx1 and ODML entries, zero-size chunks, audio bytes and the largest chunk. The scan side is being filled out alongside this work, so the data is there; only the reading of it is missing.

I want one pass up front that works out per-stream frame counts and finds the first video ('vids' or 'iavs') and first audio stream. Frame counts include only chunks that are real frames. Index chunks ('ix##', '##ix', 'indx') and '##pc' palette changes would otherwise inflate the count against the headers. I keep this in a small struct that lives only for the run rather than as parser members, because it also tracks how many video and audio streams the report has met so far. That tally feeds the "more than one" and "no stream detected" lines.

I also detect initial frames and interleaving here. A stream's initial frames are the number of 'movi' entries before its first chunk, found in one pass that stops once every stream has been seen. For interleaving I walk the frame chunks of the first audio and first video stream. If audio shows up after some but not all video frames, or video after some but not all audio, the file is interleaved. Interleaving can only be decided when both streams have more than one frame. When it cannot be decided, a set ISINTERLEAVED flag must not be called wrong, so the function returns whether a verdict was possible. A flag that is clear while the file is interleaved is still reported.

The audio length check needs care. Length may count sample-size blocks, or chunks when sample size is 0, and some writers put the block size in scale. I accept any of the three readings before calling it a mismatch. The byte rate is measured over length times scale over rate, and I skip it when rate or length is 0. The result is compared to nAvgBytesPerSec with a slack of 10. Suggested buffer size may exceed the largest chunk by up to 16 bytes. The initial-frames complaint fires only when the detected value is below the 'movi' count minus one. Otherwise a stream that never appears would always disagree. In the dropped-frame column, a zero-size chunk also listed with length 0 in idx1 should count once. So I take the larger of the unlisted zero-size count and the idx1 zero-length count.

The must-use-index check gets a special case. With the flag set, index data found inside chunks, no idx1 and an ODML header present, I treat the file as low-overhead, frames packed into shared chunks, rather than accusing it of a useless flag. The overhead line appears only above verbosity 2. When partial 'movi' parsing is on, the video and audio details are skipped, since the counts would be incomplete.

The header needs declarations for the new helpers and the facts struct, plus the idx1 zero-length map and the flags the index code sets. Those have to be checked against the index-assignment code. Tests should build small two-stream files and pin exact messages. Cases to cover: a frame count mismatch against the main header and against the ODML header, a wrong ISINTERLEAVED flag both ways, and no false verdict when a stream has a single frame. Also: audio length accepted under each reading, the byte rate slack, buffer slack at the boundary of 16, palette flag mismatch, and the dropped count not doubled.